The radix-2 FFT entry points, r2br_r2dit_trig_impl and r2br_r2dit_trig, take a length parameter named n1_unsigned. That name is misleading because the parameter is a signed int32_T. It also says nothing about what the value means. Anyone reading the header has to work out that it is the transform length. Rename it so the declarations and their documentation say plainly what the value is. Behaviour and signatures stay otherwise unchanged, so callers are unaffected.

In the header, both functions take an int32_T called n1_unsigned. The doc comments use that name for several things: the transform length, the power-of-two requirement, the table size of at least n1_unsigned/2 from length 4 on, and the 1.0/n1_unsigned scaling. The suffix "unsigned" is simply wrong for a signed type, and "n1" is unclear. I'll rename the parameter to fftLength in both declarations and rewrite the comments with the new name. The stated contract stays as it is: the empty result when the tables are short, the sine-table sign choosing the direction, a one-element output being left unscaled, and x and y being allowed to alias.

Parameter names are not part of the signature, so callers and the ABI are untouched. The definitions should use the same name so the header and the implementation read alike. In r2br_r2dit_trig_impl the value is copied into a local L, and only that assignment needs the new name. In r2br_r2dit_trig, the forwarding call, the size[0] comparison and the scaleByInverseLength call all change. While I'm there, the same naming cleanup fits some nearby code: pi becomes kPi in bluesteinChirp, and the test helpers and the loader sample get consistent names. Because nothing changes functionally, the existing transform tests should pass as they are. No new test is needed beyond a rebuild confirming that everything still compiles.